The recording test backend can only refuse one numbered call once, as a lock time-out. That cannot test how the app handles a Retry that is refused again, or a lock another station keeps holding. The backend should be able to simulate both, so those paths get tested.

Today counted() refuses a call only when its number equals refuseCall, and then clears refuseCall. So a refusal happens exactly once. If the user answers Retry, the resent statement has a new call number and goes through. I need two more behaviours. First, the same text is refused again when it is resent, up to a total count. Second, every statement from some call number on is refused, like a lasting lock held elsewhere. Transaction begins, commits and rollbacks must still pass there, or the app could never clean up.

I'll move the decision into a private refuses(call, text) helper that reads RecordingState. It keeps refusedText and decrements refuseTimes while repeats remain. Matching on text, not call number, is what makes a Retry resend get caught.

refuseTimes defaults to 1, so refusing once behaves as before. The refusal still only throws when the link is not dead. disarm must also reset the new fields. Tests should pin down two things. A doubly refused statement succeeds on the third send. A lasting refusal leaves no half-loaded quote behind.